The roster screen loads every matching employee into memory as soon as it opens or its filter changes. It also sizes the columns to fit all of them. On a large organisation, with thousands of staff, this makes opening or re-filtering a roster slow and memory-hungry. The grid should show the full count and let the user scroll through every row while holding only part of them at once. Showing details, exporting and printing must still cover exactly the rows the current filter lists, and a failed read should be reported rather than crash the screen.

Today `RosterScreen::reload` calls `roster::read`, which returns a complete `QList<QVariantList>`, and puts the whole list into a `RowsModel`. It then calls `resizeColumnsToContents` on the grid, which measures every row. The `rows()` accessor hands that same list to `showDetails` and to `printRoster`, and `printRoster` passes the full list to `roster::layoutRoster`. So the cost grows with the size of the organisation at several points, even when the user only looks at the first screenful.

The fix is to let the grid's model read the listing a window at a time. The employee search panel is also moving from `QSqlQueryModel` to this windowed model. `QSqlQueryModel` with `fetchMore` is the obvious alternative, but it still keeps everything it has fetched and cannot report a row count up front. A windowed model can know the count and keep only a bounded number of windows in memory. So `reload` opens the model on a listing statement instead of materialised rows. `showDetails` reads the code through `model_->value`. `rows()` stops returning a list; the export test now calls `rowCount` and `heldRows` on whatever `screen->rows()` returns, so the header and the export code probably need a look. I also drop `resizeColumnsToContents`, because it would pull every row in.

Printing still needs every row, so it reads them again page by page from a row source built with the same member and filter. The count comes from a lambda that returns the model's `rowCount`, so the count query is not repeated. Printing can now touch the database, so I wrap it in a try/catch for `sql::Failure` that calls `reportFailure`. In `reload`, the catch no longer empties the model with `setRows({})`; what the model shows after a failed open still needs checking. The `rowCount() > 0` guard before `selectRow(0)` stays.

Tests should generate a large organisation and check that `roster::read`, the windowed listing and a plain reference statement give the same rows in code order under varied filters. The export test should use more than three windows of rows, check the model's row count against the full read, and assert that held rows stay within the kept-window bound after exporting.